When a folder holding the backup file is mounted again, the file gets another device number. Its undo then fails the device-and-inode check and is dropped as foreign, so a half-finished operation is not rolled back. A remounted file that is still the same file should have its undo taken.

Today the undo header records the backup file's device, inode and birth time. undoForeign rejects the images whenever the device or the inode differs. A remount changes the device number but not the inode, birth time or the file's word, so the undo is thrown away even though it is the same file. The replica already judges a file by its word. I want the undo header to carry that word too, and it can use the reserved 32-bit slot at offset 12 (Reserved1). A head written before this field reads 0 there, which means "none known", so older undo files stay readable. I'll pin the offset with a static_assert next to Gen.

I still won't match on the word alone. A copy put back in place ("rm ENQBCK; cp old ENQBCK") keeps the word but holds other records. So a changed device is accepted only when several things all hold. The inode must match. The stored word must be nonzero and equal to the file's word now. The birth time must be known and equal. Without a birth time a remount cannot be told from another file, so its undo is dropped. The writer of the undo has to fill in Word. Tests should cover a remount being accepted, and a changed device together with a changed word being refused.